Reading a P-256 public key for prehashed verification goes through OpenSSL's generic SPKI decoder, then re-encodes the key and compares it with the input. The P-384 path already avoids that decoder because it is several times slower. P-256 key reading should be just as cheap, while still accepting only the named-curve, uncompressed-point DER form that entries carry.

Today read_p256_key checks that the input is 91 bytes and decodes it with read_ec_spki for prime256v1. It then writes the key back out with i2d_PUBKEY and memcmps the result against the input, so that only OpenSSL's own canonical encoding is accepted. That is one full generic decode plus a re-encode for every key. The P-384 reader already does better: it matches a fixed DER prefix, checks for the 0x04 uncompressed marker, and hands the point straight to import_ec_point. The P-256 SPKI prefix already exists as kP256SpkiPrefix in the log-key reading code.

Rather than write a second copy of the prefix matching, I will add uncompressed_point to ec_common. It takes the SPKI, a prefix and a coordinate width. It requires the exact total length, the prefix, and the 0x04 byte, and returns the point, or an empty span if any check fails. kP256SpkiPrefix moves next to it so that both callers can use it. The P-384 reader switches to the same helper and still falls back to read_ec_spki.

P-256 gets no fallback. Matching the exact bytes is what now enforces the canonical form, so the re-encode and the cstring and crypto.h includes can go. Tests should cover these cases:
- A well-formed key is accepted.
- A compressed point or an explicit-parameters key is rejected.
- A wrong length or trailing bytes are rejected.
- A point that is not on the curve still fails in import_ec_point.